Failures to write an animation file come back in different shapes: fixed message strings for some formats, a "cannot write" system error for GIF. Callers cannot tell what failed, or why. Every format should report the failing step, the file and the system's reason the same way SavePng does.

Today the animation writers mix two error styles. When the temporary spool cannot be created, the code throws std::runtime_error built from CannotCreateMessage. When the spool takes fewer bytes than were written, SpoolFailed throws a std::system_error whose text is "cannot write" plus the path. The header still says Add throws runtime_error "with the program's message", and that Finish throws CannotCreateMessage or StreamWriteErrorMessage. The test expects one message for GIF under a size limit and StreamWriteErrorMessage for the other format. Since SaveBmp and SavePng are moving to TError from Error.h, which carries a TFailure kind, the path and an error_code, I'll follow that here rather than keep those fixed strings. The strings give no kind a caller can check and drop the system's reason.

So a spool failure becomes TError(TFailure::WriteFile, Path(), ...). When the spool recorded no error, the reason falls back to ENOSPC. A failed tmpfile becomes TFailure::CreateFile on the target, with errno as the reason. Encoder failures stay std::runtime_error. In the header, Add's comment has to list WriteFile for spooling and runtime_error for the encoder, and Finish's comment defers to SavePng. The BmpFile.h include goes, because CannotCreateMessage is gone. The tests should pin two things for each format: Finish into a missing folder gives CreateFile with that path, and a size limit gives WriteFile with the big file's path.